The input-key check in ReadProductPageInput and several test tables are laid out by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites them as noise. The code should match formatter output so later diffs show only real changes.

ReadProductPageInput calls CheckKeys with the object, a braced list of the allowed input keys, and the label "the input". It is wrapped so the object sits on the call line and the list carries on under it. The formatter would rather break after the opening parenthesis and put each argument on its own indented line, with "Availability" joined onto the line holding "GTIN". Nothing in the code changes: the key list, its order and the label all stay the same. That makes this purely a layout change, and hand-tuning the wrap another way would just be undone the next time the formatter runs.

The test file has the same drift, so I reformat it too. It packs several table entries onto one line, such as the availability cases, the currency cases, the address cases and Descriptions. The formatter wants one entry per line, and it wants the out-of-stock case with the note joined onto a single line. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is untouched.